When the analyser link drops in the middle of a measurement, the measurement fails but the remote error queue stays empty, so a remote client reading SYST:ERR? sees "No error" and cannot tell that the link was lost. The wanted behaviour is that such a measurement queues error 290, "Analyzer link lost". The notices query should still answer from the program's own state while the analyser is away.

Today, when a measurement's sweep is cut off by a dropped analyser link, the test expects the step to end without being measured and the queue to hold nothing. The only trace is a text in the window. That leaves SCPI clients blind. Other failures are getting codes of their own: 200 for a measurement that fails while the analyser is still connected, and 240 for a setter whose link drops before it runs. So a measurement lost to the link should queue 290 as well. I keep it apart from 200 because the cause is different and the client may want to wait for a reconnect and retry. The measurement must still not leave any code saying its models are doubtful.

In this test, the first SYST:ERR? after the dropped THRU now has to read 290 "Analyzer link lost". The STEP1:NOT? behind it in the same message still answers 0 from local state. A second SYST:ERR? then reads no error, which pins down that exactly one code is queued. The step must still not be MEASURED. The comment above the test needs to mention 290 too.